Each extra day a player takes starts a new table run nested inside the one before it, so the call stack grows with every day taken. The offer should report the player's choice and let the table play on in one loop. The offer tests must still see the same behaviour.

Today `OfferExtraDay` never returns to its caller. On a decline or when no days are left it calls `EndOfPlay`. When a day is taken, `TakeDay` (marked `[[noreturn]]`) calls `PlayTable`. When those hands run out, `PrepareNextHand` calls the offer again, so every extra day adds a frame. I am changing the offer to return an `ExtraDayOutcome` and having `PlayTable` loop over a single day's play. That keeps the stack flat and keeps all the saving and messages in the offer itself. `NoticeThenOffer` in the run-game code also has to act on the result.

The `offer` helper in this test wraps the bare call in `runToExit`. It relied on the offer ending the run itself, so it now has to do what the table does. When the outcome is `PlayDay` it calls `PlayTable`, and after that it calls `EndOfPlay`. That needs the poker_table and run_game headers here. The path where the offer calls `EndSession` with `kExitAlreadyPlayed` still ends inside the offer. The tests should pin the same exit codes and saved records as before.